Several test fixtures repeat the same boilerplate. One copy runs the digest command with its own config folder and collects the exit status and output. Another digests a file with the four sheet hashes. Each copy carries its own result struct too. The copies can drift apart, and a fix to one can miss the others. Tests should share a single way of running the command and a single way of computing sheet digests.

In this file, `RecordCommand::command` builds a `QProcess` and copies the system environment with `XDG_CONFIG_HOME` pointed at `dir.filePath("config")`. It then starts `DIGEST_COMMAND`, waits in a `QEventLoop` until the process finishes, and returns a locally declared `CommandResult`. The status is -1 unless the exit was normal. The stamping fixture in another test file has an identical block and an identical struct, differing only in where the config folder comes from. I'm moving that into a shared support helper, `servedCommand(args, configDir)`, which takes the config folder as a parameter, and dropping the local struct. The helper header probably has to provide `CommandResult` now, because this file would otherwise redefine it. Making the config path a parameter is the one real difference between the two callers, so no fixture-specific hook is needed.

Alongside that, the sheet fixtures that construct SHA-1, SHA-256, Tiger and HAVAL by hand switch to `sheetDigestsOf`. This file doesn't need that header. A few things still need checking: that the helper keeps the -1 for abnormal exits, decodes both streams as UTF-8, and still skips the loop when the start fails. The existing record and `--erneuern` tests should pass unchanged, which pins down that behaviour.